When the interface selection dialog opens with a stored port path that is not available now, such as a typed path that failed to open or an unplugged adapter, it shows "off". The user cannot see what is actually configured, and pressing OK quietly switches to offline. The dialog should show the stored path, and OK should keep it.

Today OnInitDialog walks the enumerated ports, remembers the index whose path equals current, and calls SetCurSel(selected). When nothing matches, selected keeps its starting value, which is probably the index of the "off" entry (off). The combo then shows "off", and OnOK stores that. So a stored path that is missing right now gets overwritten with offline just by opening the dialog and clicking OK. I will treat it as stored when current is non-empty and differs from PORTNAME_OFFLINE. If no entry matched, I clear the selection with SetCurSel(-1) and put current into the edit field with SetWindowText. I won't add a fake list item for it, because OnOK already lets a typed path win over the selected item, so text in the edit field is enough.

An empty or offline setting still selects "off" as before. The existing test claims "off" stays selected while the user types, and that no longer holds after a failed path, so that check goes. A new check should reopen the dialog after /dev/ttyNOPE fails, read back "/dev/ttyNOPE" from control 1020, press OK, and confirm that m_strPortName still holds that path.